The desktop media controls handle several requests wrongly. Stop only pauses and keeps the position. Play sends a plain resume. CanPlay and CanPause report true even when no file is loaded. OpenUri ignores the URI it is given. The controls should reflect what the player can actually do. Stop should really stop. Play should start playback. A local file sent through OpenUri should open, and any other URI should get a clear "not supported" error.

Right now the player adaptor forwards Stop as PlayerAction::Pause, on the idea that stopping keeps the position. Play goes out as Resume. CanPlay and CanPause both just ask whether the Stop/continue control is clickable, so a desktop applet can offer Play with nothing loaded. OpenUri is empty. The cause is that the adaptor borrows the closest existing actions instead of ones that mean Stop and Play. I'm leaving the adaptor as a thin forwarder. It will request PlayerAction::Stop and PlayerAction::Play. Both capability answers come from a single service call that also requires a current file name. OpenUri hands the URI to the service. Checking URI schemes, and failing a call with NotSupported, need access to the D-Bus message, so that work belongs in the service and not in the adaptor.

The media keys for play and stop should map the same way, so the keyboard table changes with this. The tests need updates too. Stop while playing or paused now leads to a different control than Pause did. Stop while idle should do nothing. Setup tests must first enter playback, because capabilities now depend on a loaded file. A test should also cover OpenUri with a non-file URI and confirm the NotSupported error. Whatever the Stop and Play actions do inside the command queue still needs a look.